Today only owning single-object pointers have their allocations counted in the tracked memory total. Shared records and raw byte buffers are allocated without tracking, and they are not refused when memory runs short. I want both counted and released, and when memory is short I want the request to return empty instead of failing or going untracked. That keeps the accounting honest for callers that share objects or need scratch bytes.

The counted helpers already handle owning pointers. The existing test checks that mem::GetAllocatedMemory returns to its earlier value once they go out of scope. Two cases are not covered. One is a shared object with several references, where the bytes should be returned only when the last reference goes. The other is a plain byte buffer of a requested size. I'll add a MakeCountedShared factory that charges the tracked allocator and frees through a deleter when the last reference drops. I'll also add a CountedBuffer type made by MakeCountedBuffer. Both go through the same retrying allocation path, and both return null once the retries are used up, rather than throwing or falling back to an untracked allocation.

The test should pin several things down. While a shared record and a 300-byte buffer are alive, the total is at least before plus 300 plus sizeof(Record). Resetting one shared reference keeps the record alive, so the value 7 is still readable through the other. After the scope ends, the total is exactly back to before. With the retry pause set to zero and forced failures turned on, both factories return nullptr and leave the total at before. The test then restores the failure count to 0 and the pause to 100 so later tests behave normally.